The plug-in host tests load the built modules through a small loader that exists only for the tests. It duplicates what the command-line tool's own module loader already does. Our checks therefore prove that the test loader works, not that the loader real users run works. The export-surface test has this problem too. It checks that two modules loaded into the global symbol scope each keep their own registration, and it should drive both modules through the tool's loader. The scenario must stay the same: each module answers with its own info record, its own ID and its own parameter count.

The global-scope test currently builds two tests::PluginModule objects and passes RTLD_NOW | RTLD_GLOBAL straight to the constructor. It checks Loaded() and reads the module's error string. It also compares the two resolved main pointers. It then calls FF_GET_INFO through Call and compares the result with RegistrationPointer(). Last, it reads each ID and each FF_GET_NUM_PARAMETERS count and calls FF_DEINITIALISE on both. Every one of those calls belongs to the test-only wrapper. The dispatch and lifecycle tests use the same wrapper, so I am moving all three to ffgltool::PluginModule. A shared header for the tests keeps only the few raw-call helpers the tool's loader lacks, such as tests::Call64.

The tool's loader is opened with Load(path, error), and as far as I know it does not let the caller choose dlopen flags. That matters here because the whole point of this test is that both modules sit in the global scope at once. So I pin both modules myself first, with dlopen and RTLD_NOW | RTLD_GLOBAL, and assert each handle is non-null, reporting dlerror() on failure. When the tool's loader then calls dlopen on the same path, it probably gets the already-loaded image, with its symbols already global, so the scenario holds. The other choice is to give the tool's loader a flags parameter, but that would widen a production interface only to serve one test. At the end I dlclose both pins.

With the pins holding both images in place, I don't need two loader objects alive side by side. I loop over a small table of path, expected ID and expected parameter count: the Tenebrixor module with "TNBX" and 5, and the probe with "PRBE" and 4. Each pass loads a fresh loader and checks three things. GetInfo() must be non-null. It must equal the pointer stored in that module's own g_CurrPluginInfo, which I reach through FindSymbol now that RegistrationPointer is gone. The ID and the count must match the table. Then I call DeInitialise. The explicit comparison of the two main pointers goes away. Differing IDs and counts are the observable proof that neither module bound to the other's registration, and that comparison was the real claim.

The other tests need matching edits. The dispatch fixture loads in SetUp and calls DeInitialise in TearDown only when IsLoaded(), and it checks the g_CurrPluginInfo symbol is non-null before dereferencing it. The lifecycle fixture opens modules through a helper that sets the log callback and initialises, and it uses the loader's Instantiate, ProcessOpenGL and DeInstantiate.

The test must pin these facts: both modules load globally, and each one, when reached through the tool's loader, returns its own registration record, its own four-character ID and its own parameter count. It must also keep the existing check that exactly five entry points are exported.